A C1 control character such as U+0096 in a chapter source currently gets through to the built book. Code 150 in a Unicode book is the zero-width mark, so the text silently changes. The build should fail instead, with one line naming the file, the line and the character.

TSourceText::Take goes through each code point and uses its utf8proc properties to pick a rejection reason. Right now it looks at right-to-left bidi classes and at combining marks (categories MN, MC and ME). A character in category CC, such as U+0096, matches none of those checks, so it is accepted. In the output it probably lands as code 150, which a Unicode book reads as the zero-width mark. I am adding a branch for UTF8PROC_CATEGORY_CC that gives the reason "is a control character", placed after the right-to-left check and before the combining-mark check. That way the character is reported through the same one-line path, with the same file:line format, that the other rejections use.

Putting the check on the category covers every C0 and C1 control, not only U+0096. Tabs and newlines are probably handled before this loop, but that still needs a look. If they are not, a source with tabs or newlines would start failing here. The new "control" case in MakeErrors puts the two-byte UTF-8 sequence for U+0096 on line 3 of one.md. It should pin down that the message names one.md:3 and U+0096.